Pencil and pastel paintings come out with light streaks along the edges. The outermost row and column on every side stay close to the paper colour, and on photographs a pale band shows along the top and left edges, one pixel in from the border. Dabs should match the source just as closely at the edges as in the interior, so that the border rows and columns are no further from the photograph than the rest of the picture. This should hold for flat colours like dark brown or mid green as well as for real photographs.

In `Dab`, both `Measure` and `ErrorAfter` skip every brush pixel whose position has `px <= 0`, `px >= width_ - 1`, `py <= 0` or `py >= height_ - 1`. That excludes the outermost row and column on every side. So a dab's mean colour and its before/after error never take those pixels into account, yet the dab still paints them. They are only painted in passing, by dabs that were accepted for the sake of their interior. That means they get painted less often and stay near the paper. The patch is stretched onto side × side, and for an odd side every patch pixel except the first of a row or column comes from its upper-left neighbour. That pulls the pale outer row and column one pixel inwards, which is where the streaks along the top and left come from.

The fix is to count a brush pixel whenever it lies on the picture at all, meaning 0 ≤ px < width and 0 ≤ py < height. I'll put that in one private predicate, `OnPicture`, and use it in both places. The mean and the error then always look at the same set of pixels, and the two bounds checks can't drift apart. I considered widening the skip by a pixel or adding special handling for odd patches, but that would only treat the symptom. The real problem is the exclusion itself. Pixels off the picture still need skipping, because `source_.Row(py)` can't be read outside it. `PatchPixel` already clamps painting positions to the nearest edge pixel, so the error at the border is well defined. The comments on both methods need rewording to say "on the picture" and to explain why the edges count.

The reference implementation in the tests has an `inside` lambda with the same strict condition. It has to move to the same inclusive bounds, or the comparisons against the reference will diverge. Existing expectations that depend on exact pixel output will probably shift and need checking.

A test should paint flat-coloured photographs with contour darkening off and a fixed seed. It should then require the mean distance from the source in the top row, the second and third rows, the left column, the bottom row and the right column to stay below a small multiple of the interior's mean distance. Covering both a dark and a mid colour guards against this passing by luck on one tone.